The main window needs to ask simple Yes/No questions, show information boxes and run its own windows modally, for example the options or translation windows. Tests currently cannot answer any of these. The file dialogs also carry their filter, default suffix and overwrite setting as hard-coded defaults in the prompts. They should be set up the way the window's own named dialogs describe them. The test double of the prompts interface has to follow all of this. Tests must be able to answer Yes/No questions, record information boxes, drive or skip modal windows, and see which named file dialog was opened.

The test prompts class stands in for the user. Today it only answers YesNoCancel, records errors and returns fixed names from the four file dialogs. It counts About boxes and font dialogs and hands back a browse name. The file-dialog overrides take only a parent. BrowseFileName takes a bare list of name filters, which the double copies into browseFilters. The real prompts class kept a menu filter and a CSV filter as constants. Its runFileDialog had default arguments for filter, suffix and whether to ask before overwriting. That put dialog setup inside the prompts instead of with the window that owns each dialog.

The TPrompts interface now gains YesNo, Information and RunModal. Each file dialog takes a TFileDialogSetup that carries the name filters, default suffix, overwrite confirmation and an objectName such as OpenDialog1 or SaveDialog3. The double is abstract-bound to that interface, so it has to override the new pure virtuals and match the new signatures. Otherwise no test compiles. I could make the new methods non-pure with defaults in the interface. But keeping them pure forces every implementation to decide, and the interface's optional windows() already shows where a default makes sense.

For YesNo I want a scripted queue, yesNoAnswers, that is consumed in order. Once it runs out the answer is No. That matches the interface's rule that closing the box counts as No, so a test that forgets to script an answer gets the harmless choice. An onYesNo hook runs before answering and receives the text and caption. A test can then check the wording, or change state mid-question, without one field for every value. yesNoQuestions counts the calls. Information appends the text and caption to notes.

RunModal records the dialog's objectName in modalWindows. If a modal callback is set, it gets the QDialog to fill in fields and returns its own result. Otherwise it returns QDialog::Accepted, as if the user pressed OK at once, and never calls exec. That keeps tests from blocking. It does mean a test wanting a Cancel path has to set modal explicitly. Each file-dialog override and BrowseFileName logs dialog.objectName() into dialogNames. BrowseFileName keeps filling browseFilters, now read from dialog.nameFilters(), so existing assertions keep working. The header needs QDialog and FileDialogSetup included.

Tests should pin down several things. A Yes/No with no scripted answer yields No. Answers are used in order. Information boxes are recorded with text and caption. Opening a menu file records OpenDialog1 and saving records SaveDialog1, with the CSV dialogs recorded by their own names. The browse filters still come through. A modal window runs through RunModal and is listed by objectName, with its result taken from the callback.